When writing a result set back to the database from the table window menu, and a table with the target name already exists, the confirmation prompt only asks whether to delete it. It says nothing about how much data would be lost. The prompt should state how many rows the existing table holds and warn that deleting it loses that data, so users don't drop populated tables by accident.

Today the overwrite question for an existing table reads "表 orders已存在, 要删除吗?". It names the table but gives no hint of what the table holds. Dropping a populated table from a GUI menu is destructive, so the user needs the row count before confirming. The prompt should read "表 orders已存在, 有 2 行数据, 删除后数据将丢失. 要删除吗?". That means the existing table has to be counted before the question is asked, probably with a count query against the target table in the write-back path. The count is best kept in the same sentence as the existing warning rather than in a separate dialog, because the test collects prompt text in prompts.questions and expects exactly one question.

An empty table is an edge case: the message would say 0 rows, which is still accurate, though it is worth a look whether the wording reads well then. If the count query fails, the prompt should probably still appear rather than silently skip the question. The GUI test, UpdateToDatabaseFromTheTableWindowMenu, should pin down the exact new text in CP936, including the row count of 2 in its fixture, and that "OK!" is still the only message afterwards. The other test file's change is only reformatting.